Several forms (the main form, the short-sections form, the worksheet forms) each carry their own copy of the same small routine: add a numbered caption label beside a text box, nudge it down to line up with the box, then size and place the box. The copies have begun to drift. Some take the label's container from the box, others spell it out by hand. I want one shared way to lay out a caption-plus-box row, used by every form, so alignment and label naming stay consistent and a future tweak happens in one place, with no visible change to any form.

Right now MainForm::Layout keeps a counter, label_no, and a lambda, label, that adds a ui::Label named "Label" plus the next number at a given ui::Where, sets its caption and moves it to y + 45 with a height of 255. On top of that sit three row helpers. row passes box.Placement() as the container and moves the box to kBoxX at kBoxH tall. frame_row passes ui::In(HMZ_Frame4) explicitly and moves the box to 2220. cell uses a local page, ui::OnTab(SSTab1, kTabVolume). The frmShortSections layout has a near-identical label lambda and box helper. WorksheetForm::Layout_Input_Row repeats the same 45 and 255 offsets on a label it already owns. This is plain duplication, and the frame_row and cell variants show it drifting, each choosing its container its own way.

I will move this into a shared common/FormLayout.h. A NumberedLabels object is bound to the form and owns the counter. Its Add(where, caption, x, y, w) covers the free-standing captions ("Years", "Full File Name:" and the two in frmShortSections). Its Box(box, caption, lx, lw, bx, y, w) places the label in box.Placement() and moves the box. WorksheetForm gets a Place_Box_Label for the case where the label already exists. I prefer this to turning the lambda into a form member function, because the counter is per-layout state and a small object makes that explicit. It also avoids widening every form class.

The main risk is label naming and order. Labels are still named Label1, Label2 and so on in creation order. As long as each call stays where the old one was, the numbers come out the same. That matters if anything refers to controls by name, for example saved settings, so I am keeping the call order unchanged. The second risk is the switch to box.Placement() in frame_row and cell. That only matches the old explicit containers if the txtHMZ_* boxes are really created in HMZ_Frame4 and the vol_* boxes are really created on the Volume tab. I still need to confirm where those are declared. Third, Box takes no height argument, while the old row and cell moved boxes at kBoxH. The shared helper probably uses a fixed 315, as frmShortSections did. I have to check that kBoxH is the same value, or the main form's boxes will change size. Also, the old lambda returned a pointer to the label; I should make sure no caller relied on it.

The other forms change in step. frmShortSections drops its lambda and uses NumberedLabels. WorksheetForm uses Place_Box_Label. In frmShortSections the include order also ends up with sections/SS_State.h before sections/ShortSections.h. That is cosmetic.

A test should build each affected form and pin down, for every caption row, the label's name and container, its rectangle (x, y + 45, w, 255) and the box's rectangle. It should compare these against the values the old code produced, paying particular attention to the HMZ frame rows, the Volume tab cells and the "Years" and "Full File Name:" labels, where numbering or container choice could slip.